The Access import test checks the imported rows piecemeal: one column here, one row there, and the used marks through a separate helper. The first row's third and fourth answers are never looked at. I want one compact check that shows every relevant column of both imported questions, so that a wrong mark, a lost NULL or a mangled answer is caught at a glance.

Right now the test after `AccessImport::importFile` runs four separate assertions. It reads `a1` for all rows in ID order, `a4` and `a3` only for ID 2, and relies on `folder.usedIds()` being empty to show every mark is False. That leaves `a3` and `a4` of the first question unchecked. The failure messages are also split, so a regression shows up as one of several unrelated mismatches rather than as a whole row.

I'll replace them with one query that builds a row string from `YN`, `a1`, `a3` and `a4` joined by `|`, ordered by ID, and compare it to the two expected strings. The catch is that `||` with a NULL gives NULL in SQLite, so `a3` has to go through `ifnull(a3,'(null)')`. That keeps the NULL check explicit, and the empty answer still has to be NULL, not an empty string. Reading `YN` directly as 0 replaces the `usedIds()` call. The tab inside `x\ty` and the Arabic caption must come through unchanged. The later checks stay as they are: the source file is untouched and an existing bank is refused with "already there".